There is currently no way to see how the game is keeping up while it runs. A player or developer chasing stutter has nothing to go on. The game should accept a `--stats` option that starts the game as usual and, once a second, prints a short line on stderr. The line gives the ticks run, the frames drawn, the frames dropped and the longest frame. The option should be listed in the help text. Any malformed form, such as `--stats=1`, should be refused like any other unknown argument.

Today `decideLaunch` treats `--help` and `--version` as answers: the first one given wins, and the program exits after printing it. Any other argument sets exit code 2 and puts "unknown argument" plus the usage text in `standardError`. Because `decision` is built up as the loop runs, the early return on refusal sends back whatever state has piled up so far. That is harmless now. Once `--stats` sets `decision.stats = true` before a bad argument is reached, though, a refusal would carry stats=true with it. So the refusal path should build a fresh `LaunchDecision` holding only the exit code and the error. `--stats` does not pick an answer; it only sets the flag and lets play go on. With no answer given, `play` becomes true as it does now. The usage line also needs rewording to `[--stats] | --help | --version`, because stats goes with playing and not with the exiting options. It also needs a sample of the output line. The game loop that actually prints the stats is a separate piece and probably needs its own look.

The existing table test should compare `d.stats` too, with a default of false so the current rows keep their meaning. `--stats` alone must give play with stats set, and no output. `--stats --stats=1` must be refused with exit code 2 and stats cleared. This checks both the exact-match rule and that the refused decision does not keep the flag set earlier.